In `CheckOperation`, two statements run past the project's line-length limit: the error computation and the streamed failure message. They should be wrapped to fit the formatting rules so the file passes the formatter cleanly. Behaviour and the failure message text should stay exactly as they are.

Inside the loop, `CheckOperation` compares each result read back from the table against the long-double reference. Two statements are overlong. One is the ternary that sets `error`: zero when both values are zero, 99.0 when only the expected value is zero, and otherwise the absolute difference divided by `Ulp(expected)`. The other is the `ADD_FAILURE()` chain that reports the operands, the result, the expected value and the ulp error. Both run well past the column limit the rest of the file appears to follow. This is purely a formatting fix, so I just break the lines where the formatter would.

I move the whole initializer of `error` to a continuation line after the `=` and leave the expression untouched. For the failure message, I break the stream chain after `<< error` and carry the `" ulp)"` literal to the next line, aligned with the other `<<` continuations. The output text doesn't change. No other code depends on this, and no test changes are needed, since the existing ulp checks already cover the behaviour and it stays identical.